The receipt's link to the tax authority's slip page should carry the protocol of the row the user selected, not some other one. The protocol must be URL-encoded, so characters such as "&" or "=" cannot break the query. If the configured base link is not an ordinary web address, no link should be produced and a readable error should come back.

The slip link is built from the configured PRT_LINKBOLETOSEFAZ parameter plus the contributor's CNPJ/CPF, the PRT_BASE value and a receiving protocol. I suspect the current builder either picks the protocol on its own instead of taking the chosen row's, or joins the query by string concatenation. If so, a protocol like "P-FEV&x=1" would add a stray parameter. I want the builder to take the protocol as an argument and set the query through QUrlQuery so every value is encoded. I also want it to check the base link's scheme and return an invalid QUrl with a message in an optional error out-parameter when the link is not http/https. The third argument I pass as nullptr is probably an optional context. I still need to check what it is and update the other callers.

The test should pin down the exact FullyEncoded string. That means the parameter order is cnpj_cpf_contribuinte, base, then protocolo_recebimento, and "&" and "=" become %26 and %3D. A file:// link should give an invalid URL and a non-empty error. The builder is probably declared in exchange/estadoenvio.h, so the receipts test includes that header.